The rolled-up property window hangs over the top of the document area, so a new document window or a cascaded one can open with its caption under it, and then its title and buttons are out of reach. New windows and the Cascade command should treat the area below the rolled-up window as where document windows begin. When no property window is open, the whole document area is used as before. The document-window tests should hold placement to that rule, so that a caption hidden under the property window shows up as a failure.

Both document-window tests take the whole viewport rect of the ClientWindow MDI area as "inside". The one for new windows expects the i-th window at QPoint(1,1) times (i mod (deepest+1)) times step, counted from the viewport origin. The cascade test expects window i at (i*step, i*step) with size inside minus two steps. Those expectations describe exactly the behaviour that lets the rolled-up frmProprty cover the first captions. The placement code has to start below the window, so the tests must expect that too.

I'm adding one helper, Inside(f), that both tests share, rather than two copies of the calculation. It takes the viewport rect and, when frmProprty exists, moves the top down to the bottom of the window's rolled-up form. The rolled-up height is the frame's decoration, frameGeometry().height() minus height(), plus Layout().barHeight, the bar that stays visible when rolled up. I map the frame's global top-left into viewport coordinates and add that height. When frmProprty is null, the full viewport is returned, so the tests still cover the case with no property window. This needs the property/proprty.h include. Only the top moves. Left, right and bottom stay at the viewport's edges, because the window hangs over the top only.

The expected positions then become inside.topLeft() plus the step offsets. The sizes follow from the smaller rect automatically. New windows keep three quarters of inside's width and height. The cascade size is still inside.size() less two steps, and deepest is now worked out from the reduced height. The check that deepest stays under 11 should still hold, since a smaller area can only lower it. I'll see whether the step still passes its at-least-16 check unchanged. One case to think about: the window's frame may reach above the viewport if it is placed under the tool bar. mapFromGlobal handles that, because a negative y plus the rolled-up height still gives the right top.

On the production side, window creation and app::Cascade probably need to use the same reduced area. I still need to check how CreateDocumentWindow and the cascade currently get their rect, and to use the same rolled-up-height formula there so the tests and the code agree. The property-window tests check the wider promise: no caption meets the window's frame, for windows that were there first, new ones, tiled and cascaded ones, with the side panel shown or hidden and after a resize. These tests pin down the exact coordinates.